Every frame the window is fully cleared (colour, depth and stencil) even when the scene layer then copies an image over the whole window. With software OpenGL each of these full-window passes costs a lot. The redundant clear should be skipped, but each frame must still look exactly as it does now.

Today prepareFrame clears the window before anything draws. So when ofBackgroundGradient falls back to calling draw() directly, it draws over a cleared window. ofPrepareExternalDrawing only calls ofSceneLayer::beforeDraw. If frameStarted is allowed to take over the clear and hold it back until something needs it, both paths here must first settle what is owed. The fallback gradient is kit drawing that goes straight to the window, so it has to call beforeDraw before draw(). Otherwise it would draw over a window whose clear is still owed.

For external OpenGL, always settling depth would bring back the cost I want to avoid. ImGui's renderer tests no depth, so the call takes a flag. With false, only the colour (gradient copy or clear) is settled. With true, the depth and stencil are settled as well. Callers must now choose, so ofxGuiContext passes false. Any other callers of ofPrepareExternalDrawing still need a look.

Tests should check that a fallback gradient followed by depth-tested drawing matches drawing everything anew. They should also check that an ImGui frame leaves the window's colour correct, and that a read-back after ofPrepareExternalDrawing returns the same pixels as before.